The command-line tool is slow and noisy for jobs that never draw anything, such as a folder sync. Every command starts the full GUI application even when it has no use for one. A sync that reports each file as its status roughly doubles its terminal output. Non-drawing commands should start quickly, and status output should stay readable while still showing the final state.

Today main() always sets up the offscreen platform and a private runtime folder, then builds a QGuiApplication before it even looks up the command. The registry entry holds only a name, usage and run function, so main cannot tell which commands need drawing. I'm adding a per-command gui flag that defaults to true, so existing commands keep working unchanged and only commands that explicitly opt out get a plain QCoreApplication. That means main has to resolve the command from argv[1] before any application object exists. It also has to read the arguments through QCoreApplication::arguments() rather than through a concrete app object.

ConsoleChannel::emit_status currently prints every status line to stderr. Instead I'll throttle it: at most one line every 200 ms, with the latest skipped text kept as pending. flush_status prints that pending line, and run_job calls it when the job ends, so the last status always appears. Because the job may report from worker threads, a mutex guards the timer and the pending text. A test should pin two things: rapid status calls collapse into few lines, and the final status is still printed.